When the demo plays a game through to the win, the demo window stays open and still shows "Move a card". The game has already ended and nothing is moving, so the player is left facing a stale, misleading prompt that has to be dismissed by hand. The end of a game should close the demo window, including when the win comes from the demo's own last move. The demo should stop running and the tutor mode should go back to 0, so the table is back in normal play.

At present the demo window is only dismissed through its own Stop button or the demo command. When the engine's end-of-game path runs, it works through a GameEndUi for the window-side effects: signalling that the game ended, celebrating with the "Won" sound, and possibly closing the main window. Nothing in that path touches the tutor. So if the demo's timer makes the final move, the game ends and is marked Ended rather than InProgress, but the demo window stays visible with its last instruction.

The end hook is where this belongs. I'll give the window's GameEndUi implementation a closeDemo that asks the tutor, if there is one, to close its demo window. On the tutor side, a small closeDemo closes the window only if it is visible, so an ordinary game end with no demo showing does nothing. Closing through the window's normal close path should also stop the demo and reset tutorMode, the same way Stop does. I still need to confirm that the close handler does that, rather than duplicating the reset logic here. Whether the engine's endGame calls closeDemo on every end or only on a win also needs a check.

The test builds a table one move from the win: every card sits on its foundation except the King of suit 3, which lies alone on tableau(0). It then triggers mnuGameDemo and fires the demo timer up to six times while the demo is running. It should check that foundation(3) holds 13 cards, Ended is set and InProgress is cleared, the demo window is hidden, the demo is no longer running, and tutorMode is 0.